The forms in the counting and sums exercises look up their labels, text fields and buttons by name and use the result straight away. If a name is missing from a form's design, the program crashes when the form is wired or loaded. Such a form should keep working and skip only that one touch.

In Telmachine::wire the box frame on lblCijfer goes through lbl(...) and is used at once. If the design table has no control by that name, lbl probably returns null and the call crashes while the form is being wired. The same pattern shows up in other forms: frameStyle on lblTijd, setPixmap on picture labels, setEnabled through control(...), the validator on txtNaam, and setChecked on chkAantal. So I am making the same guard pass across all of them rather than patching one place. Other call sites that still dereference a lookup directly are worth a further look.

For the frame call here I keep the lookup in a local, `vak`, and apply the frame only when it is non-null. The frame call happens in only three places, lblCijfer here and lblTijd in two other forms, so a guarded local is enough and a new Form helper for frames is not needed. Where a helper already exists, such as Form::setEnabled, or is added, such as setPicture, the other forms call it instead. The loop after it over the sum's parts calls keepClearOfBoxes(control(...)), and that still needs a check that it tolerates a null widget. A test should build a Telmachine whose design lacks lblCijfer and check that wire() finishes and the digit buttons are still connected.